The designer's bus automation service lets one client hold up or overwhelm the others. When a client asks for a report the window cannot open, the window's message blocks while the call waits unanswered. Huge texts get read and passed on. A client can create Designers without end. A Designer released or orphaned while a dialog of the program is still open is torn down underneath that dialog. The service should answer failing calls at once, with the window's message as the error. It should refuse oversized arguments, cap Designers per client, and keep a released Designer until nothing of it is still running.

Right now the service keeps a single hash, m_instances, of live Designers keyed by object path. instanceCount is just its size, and allReleased fires when the last entry leaves. Release and clientGone both lead to release(path). That takes the instance out and unloads its window straight away. Nothing checks whether a bus call of that instance is still running, or whether a modal dialog opened from the window is still in its own event loop. If NewReport is waiting in the report properties dialog and the client leaves, the window goes while code above it on the stack still uses it. A user-opened dialog from the window's menu hits the same problem.

I'll split the bookkeeping in two. m_instances keeps only the Designers clients hold. A new m_released set keeps those that were let go but have not finished yet, and instanceCount counts both. Each instance keeps a running-call count through a small RAII CallScope, plus retired and finishing flags. retire() marks the instance and, once no call is counted, asks the window whether it mustWait(). If it must, the instance polls again later through finishLater. Otherwise the window is unloaded and the service's finished(instance) drops the instance from m_released. allReleased then fires only when both containers are empty. A reference count alone could not do this job, because a dialog the user opened is not one of our calls. That is why the host interface needs mustWait. A window the user keeps open after Unload stays as a window of its own. So the closed window is moved to m_closedWindow and deleted later, after its close has returned, rather than inside the closed callback.

The second problem is that the window shows its failure message modally while the client's call is still open. I'd rather not make the service tear messages out of the window by itself. Instead the host holds them back during OpenReport and NewReport and gives them through commandMessage(). answerWindowFailure replies to the call with an error carrying that text. The host then shows the message once control is back in the event loop, so the client gets its answer first. AutomationWindow needs a holder for those messages and its own command wrapper. The test fakes only need stubs.

For limits I'll add constants to the namespace. MaxXmlLength is 16 Mi UTF-16 code units, chosen so that even at three bytes a character the message stays below the 63 MiB a bus connection holds before it stops reading. MaxTextLength is 64 Ki for file name, report name, connection string and owner path. MaxDesignersPerClient is 64. withinLimit and ownerPathAllowed refuse before the window is ever asked. heldBy(client) counts a client's held Designers for Create. Now that QPointer is unused in this header, QSet replaces it.

There are edge cases to watch. A client can vanish before its Create is answered. The watcher then reports the departure only after the instance exists, so clientGone must still sweep it and nothing may leak. Release called during the instance's own running call must not delete it under that call. This is where CallScope's destructor re-checks retirement. finish must run only once, which the finishing flag guards. An instance already retired must not be released twice. A window closed by the user during a call must not be destroyed mid-signal.

Tests should cover oversized arguments at and one past each limit, with the window never asked. They should cover the per-client cap, and the leave-before-answer case ending with zero instances and one destroyed window. They should also cover client-leaves or Release while the properties dialog is open, whether NewReport opened it or the user did. In that case the window and instance must survive until the dialog closes, and another client must keep being served. A failed open should answer with an error carrying the window's message.